Error descriptions for generic codes are always the engine's built-in English strings, so a selected language cannot translate them. Codes past the generic range (45–50) also return an empty description. We want localizable descriptions that fall back to English, with those codes filled in.

Today genCodeText is a plain switch over the EG_ codes that returns fixed English text and an empty string for anything it doesn't know. The language module has no way to supply its own wording. Error objects built from a spec probably take their description from here, so a translated run still reports English. Codes 45 through 50 fall to the default and yield "". They are operation names for the VM's own errors: destructor failure, array access and assign, array dimension, not an array, conditional.

I'll keep the existing table and rename it builtinGenCodeText, so callers that want English whatever the language still have it. genCodeText becomes a thin wrapper that asks an optional installed source first and uses the built-in text when there is no source or it returns nullptr. I'm using a plain function pointer, not a std::function, because that is enough for one language module. The header comments must state the nullptr fallback. Tests should check three things: a source that answers some codes overrides them, a nullptr answer falls back, and codes 45–50 return their new texts. Unknown codes still return "".